The configurator window can be closed with unsaved changes and no prompt, so edits are easily lost. Closing should ask «Сохранить изменения?» with Да, Нет and Отмена. Да saves, and if saving fails the window stays open. Nothing should be marked saved after a failed save. Tests must be able to answer such questions without opening a real dialog.

Today the message seam can only show a box: Show takes an icon of error, warning or information and returns nothing once the box is closed. The window shows every message through this seam so tests can record them, but a question needs an answer to come back. So the seam needs a question icon and an Ask call that returns yes, no or cancel, with a choice between Да/Нет and Да/Нет/Отмена. Asking the window to call QMessageBox directly would break the recording seam the tests depend on. The buttons carry our own Russian words so Qt's language doesn't matter. Да is the default. Closing the box answers Нет, or Отмена when it is offered, which the escape button handles.

The recording seam in the tests needs a queue of answers and should default to Да when the queue is empty. It should record the question with the question icon. The window's close handler then asks. A test should pin down that a failed save leaves Применить enabled. It should also check that closing then asks «Сохранить изменения?», that Да retries, reports «Невозможно сохранить конфигурацию», and that the window stays visible.